Setting up this test suite opens the application's data module against a fresh sample database. That creates the order-queue table and pops up an informational message box, which interrupts the suite. Setup should run unattended, with that box quietly absorbed, so the item-queue tests can run non-interactively.

Today SetUpTestSuite builds a TDados, calls AbrirConexao with the test database's Params, then calls Fechar. On a fresh sample database, opening the connection creates the queue table and announces it with a message box. Nothing in the setup catches that box, so it reaches the real UI. The order code now takes its connections through ConexaoPrivada from app/Dados.h, which makes TDados's opening path central to these tests. I need it to run cleanly here.

I'll scope a CapturedMessages instance and the TDados together in a block. The box is then captured only while the data module is built, opened and torn down, and the capture ends before the EventServer starts. I'd rather not pre-create the table in TestDatabase or silence boxes suite-wide, because that would hide messages that later tests might assert on. I'm dropping the explicit Fechar and letting the block's end tear TDados down, so I still need to check that its destructor closes the connection the way Fechar does. One edge case: if the table already exists, no box appears, and CapturedMessages probably must tolerate capturing nothing. A test should pin down that setup completes without any uncaptured box.